The end-to-end test suites for the wizard, settings pages, site survey and main window each repeat the same launch logic. Each writes its own scenario file, sets the simulator environment variables, starts the program, hunts for the main window by its title, waits for the adapter and, at teardown, exits or kills the program and deletes the temp files. The copies have drifted, and pages are named by bare numbers like 5 or 7. The wizard suite also sleeps for a fixed wall-clock time to prove that a stopped test's lines stay frozen, which makes it slow and timing-dependent. The suites should share one launch-and-teardown path, and that check should count the program's own ticks instead of sleeping.

Today the wizard fixture does everything itself in SetUpTestSuite. It writes "lumora_wizard_e2e_scenario.ini" into the temp directory and points LUMORA_SIM_SCENARIO at it. It starts Lumora.exe with a LumoraProcess, polls FindProcessWindow with a local kTitle, and then loops for up to 30 s: post About, wait for page 4, post Show, and check whether the page moved. Teardown posts kExit, waits or kills, and deletes the file. The other suites carry near-identical copies with their own kTitle, log readers and page constants. That is a lot of duplicated process plumbing, and it differs in small ways, such as whether a request log is set and how adapter discovery is detected.

The plan is to move this into a shared LumoraRun object built with a per-suite name ("wizard_e2e" here). It owns the scenario file, the process, the main window handle and a request log, and it offers Start, WriteScenario, WaitForAdapter, ShowPage, Command and SendCommand. Page numbers move into named MainPages constants. The wizard fixture becomes short. It creates the run, writes the scenario and starts it, copies run->main into mainWindow, waits for the adapter, shows About, sends Show, and checks that the window is visible and has left About. kTitle and kExit drop out of this file. Teardown shrinks to resetting the run, which will presumably close the program and clean up its files; LumoraRun still needs a look to confirm that.

Why a shared object and not just a free helper function? Each suite needs the process, the window and the log to live for the whole suite and go away together. Tying them to one owner's destructor removes the separate Exit-then-Kill-then-Delete sequences that each file got slightly different. A catch: the old loop re-posted About and Show repeatedly until Show moved off About. The new code first waits for the adapter on the log, then posts Show once. That depends on WaitForAdapter really meaning "a poll has made the adapter current". If it only means the product was seen earlier in the poll, Show could still stay on About and the suite would fail in setup. I expect the adapter line to be written after selection, but I should check.

The larger change is in LeavingTheWizardStopsTheTestWithItsDottedLines. It used to Sleep(kVerdictMs - 4000), which is 14 s of wall time, and then assert that nothing changed. Under a loaded machine the program's clock and ours drift apart, so the sleep proves less than it claims. Instead I mark the log and wait for kVerdictTicks monitor tick lines, where kVerdictTicks is (kVerdictMs - 4000) / 1000, which is 14. So we wait until the program has actually lived through the period in which the checks would have decided. The timeout is kVerdictMs plus kWaitMs so a slow run still passes, and the assertion fails loudly if the ticks never come.

There are edge cases. The wizard run may have no request log unless LumoraRun sets LUMORA_SIM_LOG itself, which this test relies on; I need to confirm that. MonitorTickLine must match exactly one line per link-monitor tick, or the count is off. The Mark must happen after switching to Link Info, so ticks from before the switch don't count.

The test should still pin down that the wireless and internet lines and the signal figure are unchanged after those ticks, and that the wireless line still begins with kTesting. The other suites get the same LumoraRun migration. Their local log parsers and ReadFile helpers go away, and the main-window ShowWindow uses SendCommand so that it returns only once Show has been fully handled.